The installer tests keep their own small file helpers, a copy of the ones the mod fixtures already offer, so the two can drift apart. Some tests want an archive holding a few named files, and others want to check which error an install step throws. Each one builds these by hand, with its own try/catch. I want the installer tests to write and read files the same way the other suites do. Building a throwaway archive from a short list of names should take one line, and so should getting the installer error an action raised. Shorter tests are easier to read and merge.

Today `Fixture::write` makes the parent folder, opens the file and returns a bool saying whether every byte landed. `Fixture::read` returns the contents or the text "<unreadable>". `ModFixtures` already has `writeFile` and `readFile`, so I'll make these two thin wrappers around them. `write` then returns nothing. Any installer test that checks its return value has to change, so I need to grep the callers. What `readFile` returns when it can't read a file still needs a look, since tests that counted on "<unreadable>" may now fail in a different way.

The new helpers are small. One builds a `TestZip` from a string of names separated by single spaces, with each file's content set to its own name. That makes an extracted tree easy to check by comparing contents against paths. It splits on exactly one space, so a doubled space would produce an empty name. Callers should write clean lists. The other is a template that runs a callable, catches `SkaldrunError` and returns it in an `std::optional`, or `std::nullopt` when nothing was thrown. A test can then compare the message directly without its own try/catch. Other exception types pass straight through, which is what I want, because an unexpected type should still fail the test loudly.

Two small cleanups come along. In `tree`, `nextFileInfo()` replaces the `next()` and `fileInfo()` pair. That probably needs Qt 6.3 or later, so the build's Qt version needs checking. In `leftovers`, the `NoDotAndDotDot` flag can go, because the "skaldrun-*" name filter can never match "." or "..". The result stays the same. The header now includes `SkaldrunError.h`, `ModFixtures.h` and `TestZip.h`, plus `<optional>`. Tests should confirm that the error helper returns nothing for an action that succeeds and returns the thrown message for one that fails.